When the app starts on a managed device, an administrator cannot tell from the logs whether silent sign-in was tried or why it was not. A missing broker helper, a missing or unreadable policy, or a user who is already signed in all look the same: nothing is logged. After each start we want one clear log line that gives the policy's mode, the helper found and what happened. When the policy asks for managed sign-in but the helper is missing, a warning should say so.

Today setup asks `managed_activation_available` for a yes or no and stores it in the tray's `activating` flag. `start_sign_in_flow` then spawns `startup_activation_task` only when activating is set and nobody is signed in. That yes/no drops everything an administrator needs: which mode the policy gave, where the policy was looked for, whether the helper exists and the finder's text when it does not. Success of the activation is also silent. Only a failure gets an error log and the "auth-error" event.

I'll have setup build a richer start-up view once, holding the mode, the helper or the reason it is missing, and the policy location. Setup derives `activating` from that view and passes the same view into the sign-in flow. The flow then hands it to the mdm side, which decides whether to activate and always writes one info line. I prefer this over logging inside the yes/no check, because the outcome line for a real activation has to wait until the detached task finishes. So `startup_activation_task` gets an optional end callback, and that callback runs after the existing error reporting. Looking the state up once also keeps the tray flag and the activation decision from disagreeing.

The cases to pin down in a test are these. A missing helper gives a warning plus "off, no broker helper". A helper that cannot run gives "not activated" with the launch error. A malformed policy or an unknown mode gives "mode none" with the policy path. A user who is already signed in gives "not needed". A working fake helper gives "activated". The reminder still shows only when nobody is signed in and activation is not applying.